Applying server copies of calendar resources happens one resource at a time, with each one committed on its own. When a sync run fetches several changed resources, I want them applied as a single all-or-nothing unit. A database error partway through should then leave none of them half-applied.

Today ApplyServerResource does everything in one call. It computes the folder UID key with ical::FolderUidKey, opens its own Transaction and commits it on two paths: the early Unchanged return for a resource that was sent but not confirmed, and the normal end after clearing syncdeleted rows. A caller applying a batch therefore commits once per href, and a failure halfway leaves earlier resources stored. I plan to move the body into an internal ApplyOne. It takes the key as a parameter and neither opens nor commits a transaction. A new batch entry point computes the key once, opens one Transaction, applies every copy in order and commits only at the end.

The single-resource function then becomes a one-element batch, so its behaviour and signature stay the same for existing callers. The early Unchanged return must stop committing, or it would close the shared transaction too soon. Callers that loop over fetched resources probably need switching to the batch form, and that still needs a look. Tests should pin down three things. Results come back in input order with the right kinds. An empty batch commits nothing harmful. A DbError on a later copy rolls back the earlier ones too.